Several test suites need to make a write fail with EFBIG by lowering the process file size limit and ignoring SIGXFSZ. Today that logic is either copied by hand into individual tests or sits in a header that only the review tests use. The registry and file-replacement tests should share one helper that always restores the previous limit and signal handler, even when a test skips.

The review test support header now holds CFileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur. Its destructor puts back the old limit when it was set and always restores the old handler. The registry test and the file-replacement test do not use it. Each one repeats the getrlimit/setrlimit/signal sequence and restores the state by hand on the skip path and after the write. That is easy to get wrong, and a failed QCOMPARE between the two points would return early and leave the limit lowered. I plan to move the class unchanged into the general TestSupport header, next to the lock helper, and bring csignal and sys/resource.h with it. The review header then drops the class, its includes, and the using declaration in its caller. Those tests still get the class through TestSupport, which needs a check.

In the two tests I will use a scoped block around only the write, so the limit ends before anything reads files back. QSKIP inside that block still runs the destructor. The registry test used qMin against the old soft limit, and I am dropping that. If the existing soft limit is already below the target, this setrlimit raises it, which may be refused or behave differently, so I should keep that case in mind. The tests should still check EFBIG, the file left unchanged, and no leftover temporary files.